Long tables in a report are now written at page breaks as several consecutive tables, so that building and previewing stays fast. The tests cannot yet tell whether this split leaves a page short. One long table fills every page to the bottom, and the pieces should do the same. A test needs a way to take the consecutive pieces and report the first page where the next piece's first row would still have fit below the previous piece.

The builder now splits body tables longer than a limit into pieces of about PieceRows rows each, cut at page breaks. A piece that ends early leaves a gap on its page that one table would not have left, and counting rows per page in the PDF does not locate the gap. I am adding a helper to the test utilities, next to cellBlock. For each pair of adjacent pieces it takes the bottom of the first piece from the document layout's frameBoundingRect. It measures a row's height as the distance between the tops of the next piece's first two data rows, at headerRows and headerRows + 1. It finds the end of the page that bottom falls on. If bottom plus that row height still lies more than two pixels above the page end, that page counts as unfilled.

I measure a real row of the next piece instead of assuming a fixed height, because rows vary with font and column widths. Pieces with fewer than headerRows + 2 rows are skipped, since they have no second data row to measure. The page index is computed as floor((bottom − 1)/pageHeight). That way a bottom lying exactly on a boundary counts toward the page it ends, not the next one. The helper returns a 1-based page number or −1, so a test can assert −1 and print the page when the assertion fails.